When the input has many lines that share long common beginnings, the chunk-by-chunk sort keeps a very large queue of pending equal runs, and that queue costs far more memory than it should. Memory use of this sort should stay modest on such inputs without changing the sort order or how equal lines are marked.

In trier_par_morceaux, each pass over a depth of octets_copies bytes scans the pending runs in a_trier. Each maximal group of entries that compare equal on the current chunk becomes a new run in suivantes, but only if it has more than one entry and its key is not finished. So there is at most one run for every two entries. On a file of long equal beginnings, half a million runs can be pending at once. Each Suite holds two std::size_t bounds, which is 16 bytes on a 64-bit build, and a_trier and suivantes both hold runs at the same time. I want to halve that by storing debut and fin as std::uint32_t.

I prefer this to reworking the algorithm, for example by sorting runs in place or through recursion, because it is local and leaves the sort order and the egale_precedente marking unchanged. The cost is a new limit: rangs.size() must fit in 32 bits, so both the initial run and the pushed bounds need explicit casts. It is worth checking, and maybe asserting, that callers never pass more than that many entries. The cstring include looks unused here, so I drop it. A test should compare output and egale_precedente on a large input with long shared prefixes against a reference std::sort.